The corpus scorer treats every carved record the same way. The carver can now return partial records, where part of the data was lost. These records are scored like complete ones and skew the precision and correctness figures. Partial records should not count as carved rows at all. Each category should report how many partial records it saw, so that the benchmark stays honest and the cut records stay visible.

At the moment, scoreDatabase hands every record from carver.run straight into a CarvedRow. It takes the table name, the rowid and the values, and compares them against the truth. A record for which record.partial() is true has lost its tail, so its values can never match a truth row. Scoring it would only show up as a false carve and lower precision. I could try to match partial records on their prefix, but that gives a fuzzy correctness rule that is hard to explain. I prefer to skip them early in the callback, before any row is built, and count them in a new Counts::partial field.

The other code has to follow. The field needs adding to Counts, probably as an int next to carved and correct. run has to add it to the total alongside the other counters. table() needs a trailing "partial" column, and the format string gets one more %8d that takes c.partial last. The partial count must stay out of carved, so recall and precision keep their current meaning. A test should build a database where a record is cut. It should check that the record raises partial by one and leaves carved and correct alone. It should also check that the table line shows the new column in the right place.